Bold fonts are written without the bold bit in the font options/flags field. Only the italic and strikeout bits are set there, while weight is still written. Readers that rely on that flag probably show bold text as regular. Written bold fonts should carry the bold flag.

In fontBody, the first u16 after the height is a bit field. Right now it only ORs in 0x02 for font.italic and 0x08 for font.strikeout. The weight goes into its own u16 a little later, so a bold font is marked as bold only through its weight value, and the 0x01 bit is never set. I want to OR in 0x01 when font.bold() is true and leave the rest of the expression alone. I use the existing bold() accessor rather than comparing font.weight against a threshold here, so the meaning of "bold" stays defined in one place on model::Font. Still need a look: what bold() checks exactly. If it is a weight threshold, a weight just under it gets no flag, and that is probably right.

The weight field keeps being written as it is, so the two stay consistent. A test should serialize a bold font and a bold-italic-strikeout font and check that the flags word is 0x01 and 0x0B. It should also check that a regular font still gives 0.